Two screens each carry their own private copy of the same integer-parsing logic: an optional leading '+', then std::from_chars, and the whole text must be consumed. The copies can drift apart. We want one shared parser that both screens use, so number parsing in caption and edit fields behaves the same everywhere.

This file has TextToInt in an anonymous namespace. It skips a leading '+', runs std::from_chars over the rest, and throws std::runtime_error with the message "'<text>' is not a valid integer value" on any of three failures: a bad parse, leftover characters, or empty text. The title-menu file has ParseInt, which follows the same steps but reports failure through a bool and an out-parameter. The two are duplicates that differ only in how they report failure. So I'm moving the parsing into shell/text_numbers.h, including it from both files, and deleting the local copies.

Callers here expect throwing behaviour, and StepLevel expects the bool form. The shared header probably has to offer both, or the call sites need adjusting, so I still need to check its exact names. The charconv include here may now be unused. Tests should cover: empty text, a bare "+", a lone "-", "+5", trailing junk, overflow, and that the exception message stays the same.